The order benchmarks and the command benchmarks each define their own private helper for setting up a registered benchmark: millisecond units, real time, a "min" statistic, and a fixed iteration count at ten million lines. The two copies differ only in that iteration count. I want one shared setup so the benchmarks cannot drift apart, with each caller still choosing its own count at the largest size.

Right now this file has its own anonymous-namespace `sized(bench, count)`. It sets `kMillisecond`, `UseRealTime`, and a `ComputeStatistics("min", fastest)` that uses the shared `fastest` helper. It pins `Iterations(1)` once `count >= 10'000'000`. The command benchmark file has the same function but pins three iterations. Keeping two copies means any change to the units or the statistic has to be made twice. The only real difference is that one number, so I'll make it a parameter: `sized(bench, count, iterationsAtTenMillion)` in the shared file. That shared file also takes over the `fastest` reduction as a local lambda instead of a free function. It is probably the file that already holds `countName`.

Here I delete the local copy and pass 1 at all three call sites: the `order/` benchmark and both `stable_sort` baselines, memcmp and folding. That keeps today's single iteration at ten million lines, where the slow baselines are costly. The command file passes 3, so nothing changes there either. The threshold stays `>=`. The shared header still needs checking to confirm it declares the new `sized` and that nothing else still refers to the removed `fastest`. A useful test checks that the registered benchmark names and their iteration counts at ten million lines come out the same before and after.